Parsing large XML documents is slower than it should be. Every parsed attribute goes onto its element through the full public set-attribute path, with its checks and lookups, even though the parser already knows the attribute is new, belongs to the right document and is not held by any element. Attaching parsed attributes should be cheaper while keeping the same ordering and the same duplicate-replacement behaviour.

Today the builder hands each new attribute to the element's attribute map through the generic SetNamedItem path. That path has to check ownership and document and then search the sorted items. For parser-made attributes those checks cannot fail, and names are interned, so a duplicate is simply the item whose NameItem pointer is the same entry. Attributes usually arrive in source order, and that often matches the map's sort order. So I check the last item first. If it has the same name entry, I replace it. If the new key sorts after it by CompareNames, I append. Only when the key compares less than or equal to the last item's key do I fall back to Find.

To do this, CompareNames has to move out of the anonymous namespace and gain a declaration in the header. The new map method stays private, with TDOMBuilder as a friend, and the builder exposes it as AddAttribute. A replaced attribute gets its ownerElement_ cleared and is returned, just as SetNamedItem returns the old node. Tests should pin down three things: the attribute order when the source is out of sort order, the replacement and return value for a duplicate name, and the owner element being set on the new attribute and cleared on the old one.